The map charts sometimes leave samples off the plot. The chart library floors the axis origin to the tick step and ends the axis a whole number of steps later. For x samples from 3.3 to 41.7 that gives an axis from 0 to 40, so the top samples are not drawn. The map box handed to the charts has to reach far enough that every sample appears.

Today MapExtentOf builds the box from the plain FieldWindow of x, y and z. Each window is widened only where the samples do not vary. The charts then floor the origin to a tick step and stop a whole number of steps later, so the axis can end below the real maximum. My fix is to widen each side's maximum by a quarter of its width before it goes into the extent. The header comment for the new function gives the argument: the step is at most a fifth of the widened width, so the axis then reaches the maximum. I am stating that bound, not deriving it, and it still needs a check against how the charts pick their step. I will do this in one helper, AxisExtent, and apply it to all three axes rather than adjusting the chart calls.

One edge case: the charts treat a minimum above -0.00001 as zero when they floor the origin. A tiny negative minimum would then sit just below the axis. I will push any minimum in (-1e-5, 0) down to twice that threshold, -2e-5, before widening the maximum. The widening needs a nonzero width, which FieldWindow already guarantees through Widened. The header comment on MapExtentOf has to describe the outward reach.

Tests should pin down a few cases:
- 3.3 to 41.7 gets its maximum raised by a quarter of the width.
- -5e-6 becomes -2e-5.
- 0 and -1e-4 stay as they are.
- Empty samples still give a widened box.